Computing a spectrum needs more memory than it should. The samples pass through an extra array of 32-bit words that sits beside the matrix, so the memory check refuses pictures that would fit. The peak should be lower and the stated need should match it.

Today BitmapToMatrix allocates zeroed staging words, two per padded element. It reads the pixel bytes into their real words, then builds the matrix from them. Words and doubles are alive together, 24 bytes per padded element, and SpectrumBytes charges exactly that plus the painted 8-bit spectrum. I will have sample_pixels write straight into the data of a freshly zeroed matrix instead. A byte converts to a double exactly, and the zeroed matrix already holds the imaginary parts and padding, so the staging array adds nothing but memory. The DIB export then lives beside the matrix, but it is an 8-bit copy no larger than the padded picture, as the painted spectrum is later. So the need becomes 16 bytes per padded element plus one padded 8-bit copy. The old comment also counted a half-matrix temporary from the centring. I still need to check that the centring no longer keeps one beside the matrix; otherwise the new figure falls short.

The header comment has to describe the new peak, and the comment on the zeroed array should stop mentioning staging words. The tests should pin SpectrumBytes(4096, 4096) at 17 << 24. Because rows are padded to 4, a narrow case should also be pinned: SpectrumBytes(1, 8) is 8·16 + 8·4. The refusal messages become 68.0 KiB for the 64 x 64 picture and 272.0 MiB for the 4000 x 3000 one.